When more than one programmer is plugged in, the window gives no way to tell which one it is actually talking to: the status bar panel shows only the version text. The panel's hint should name the held programmer by its device path, USB serial number and the USB port it sits in, with a dash where either is unknown, and follow the window when it switches programmers. The simulated HID platform must report the same details for its devices, and it must tolerate devices being driven from several threads at once without them sharing one clock.

Today an enumeration entry carries only a path and a device node id, so nothing above the platform can tell two identical programmers apart except by path. The simulated platform's InterfaceAt fills the detail with just Path_ and DevInst_. To show a serial number and a bus path in the status bar hint, the interface detail has to carry both, the hidapi back end has to fill them, and the simulated platform has to fill them too, or the window tests cannot check the hint at all.

For the simulated side I take the serial number straight from the device info, and for the bus path I use the info's BusPath when it is set and otherwise derive "sim-" plus whatever follows the colon in the port's path, so the first simulated device, sim:1, reports sim-1. If a path ever lacked a colon, find returns npos, adding one wraps to zero and the whole path is used, which is harmless. A device plugged in with no serial yields an empty string, and the window turns that into a dash.

The larger problem is the clock. The simulated platform keeps a single NowMs_ and a WaitUntil on the platform; every handle's Write and Read advance it through Platform_, and DeliverDue reads it through the port's Platform_ pointer, falling back to zero when the port has been detached. Once two programmers are present and probably exercised from different threads, they all read and write that one integer, and one device's wait moves time forward for the other. I could guard it with a mutex, but that still leaves the devices stepping on each other's notion of time. Giving each port its own NowMs_ and its own WaitUntil is simpler: each device waits its own time, nothing is shared, and a port detached from its platform still has a clock. The sleep only happens when the port still has a platform and that platform's WaitOnEmptyRead is set; otherwise the clock simply jumps. The refused-write wait, the timestamp used for scheduled answers, the read deadline, the wait for the next due report and the jump on an empty read all move to the port.

The platform's NowMs stays as a query, now the latest of its ports' clocks. Ports_ holds every port ever plugged in, so an unplugged device's clock still counts, and with no ports it is zero. The meaning shifts from "since the platform's creation" to "since the device was plugged in", and DeliverAt's atMs now refers to the device's clock; any existing test that schedules reports from the platform's clock still needs a look to be sure the times still line up. The header comments say the same.

The change flag is the other shared piece: a device change can be set from one thread while TakeChanges reads and clears it from another, so Changed_ becomes atomic and TakeChanges is a single exchange instead of a read followed by a write. The header needs the atomic include and, probably, the member declared as an atomic bool.

The window test should pin down the hint text for the first simulated programmer, naming sim:1, its serial SIM0001 and port sim-1; that plugging in a second programmer with BusPath 3-1.4 leaves the held device unchanged; and that unplugging the first makes the window take the second and show sim:2 with a dash for the serial and 3-1.4 for the port.